The dynamic mesh's Swap and End calls take whatever vertex and index counts the caller hands over and draw with them. Nothing checks them. A count larger than the mesh holds, or a negative one, means the caller already wrote past the locked buffers, and it should stop hard instead of drawing garbage. That applies to both indexed and non-indexed batches.

At present SwapIndexed, EndIndexed, SwapNonIndexed and EndNonIndexed only assert that the batch kind matches indexedRendering. Then they unlock the mesh buffers and draw with the given counts. Begin hands out maxNumVertices and maxNumIndices, but nothing ties later counts back to them. I want one private const helper that asserts 0 <= numVertices <= the mesh's GetNumVertices() and 0 <= numIndices <= GetNumIndices(). All four calls invoke it right after the kind check, before anything is unlocked. Non-indexed callers pass 0 for indices. Putting the check in one helper keeps the four sites from drifting apart, and a z_assert fits the existing kind check. Equal-to-max stays legal, since a full batch is normal.

The test should die on mv + 1 to SwapNonIndexed, -1 to EndNonIndexed, mi + 1 indices to SwapIndexed, and mv + 1 vertices to EndIndexed. It should then finish each batch with exactly mv (and mi) and expect two draws. That confirms the boundary values pass. Since EXPECT_DEATH runs in a child, the parent's batch stays open for the valid End.